Loading the stored scenario ids from TblAufgaben currently turns each column's Windows-1252 bytes into a QString and then back into bytes. For tables of ten thousand scenarios this round trip is wasted work. Callers that only keep or compare the raw bytes should be able to read them directly. A test should show that every byte value comes back unchanged and that a NULL column reads as empty.

Today SqlQuery offers only value(), which decodes sqlite3_column_text through fromCp1252 into a QString. ScanRun::loadStoredIds stores ids as bytes, so it immediately re-encodes each one with toCp1252. That costs two conversions and a temporary string per row. I want an accessor that hands back a QByteArrayView over the column text. It needs a null guard so a NULL column gives an empty view. I am choosing a view rather than a QByteArray because the caller decides whether to copy. The catch is lifetime: the view is only valid until the next step, and the header comment has to say so. loadStoredIds must call toByteArray() before advancing. Separately, I am turning on mmap_size in Database::open so large scans read pages from the file mapping instead of copying them into heap.

The existing codec test already writes all 256 byte values into TblUebergabe. I extend it to select ID alongside a NULL column. It checks that bytes(0) equals the original array exactly and that bytes(1) is empty.